The fast traversal of the post-processing engine is still slower than it has to be for the HDR looks built around a grey mask. Every pass writes a full ARGB output buffer, and that buffer is then memcpy'd back into the pixel buffer. The blur passes over the mask compute three equal channels and write four bytes per pixel, which the next pass reads back. I want these filters to run markedly faster while producing byte-identical output to the plain walk, on machines with and without AVX2. Tests must also be able to check both builds on the same machine.

Today process_pass_fast returns a bool. When it returns true, the engine calls copy_back_fast, which memcpys the whole output buffer back into gp_data band by band through run_bands, so that the phase's progress steps still get posted. That copy costs W·H·4 bytes on every pass. Worse, the hook has only one way to report its result: "the output is complete in out". A filter that wants to keep its intermediate result in a form of its own, such as a one-byte-per-pixel mask plane, or to write straight into the pixel buffer, cannot say so.

So I am replacing the bool with a three-way result, FastPass. Unhandled falls back to the plain walk. InOutput means out holds the whole pass, and the engine then swaps gp_data with the spare buffer instead of copying. InPlace means the pixel buffer needs nothing more. For the last two cases, copy_back_fast becomes skip_copy_back, which runs run_bands with an empty body so the progress percentages come out exactly as before.

Swapping raises an edge case: after an odd number of swaps gp_data is no longer the bitmap's memory. The process loop has to remember bitmapData and copy into it once at the end. The out pointer also has to be kept separately from the spare pointer so the right buffer gets freed.

The mask state lives with PostProcessFilter. MaskPass needs access to engine internals, so I declare it here and make it a friend. The mask passes may save pixels from several threads, so I add ensure_snapshot to allocate the snapshot up front. I also declare has_avx2 here, with the GLOWSNAP_ENGINE_NO_AVX2 override read once. The vectorised build may change speed but not bytes, because every lane does the same IEEE operations and FMA contraction stays off.

Tests should pin down byte equality between the plain and fast traversals for every mask recipe, with and without the AVX2 override. They should cover odd sizes, including images narrower than the neighbour reach, so the edge columns get exercised. They should also cover an odd pass count, so the final copy into the bitmap gets exercised, and check that the progress notifications match the plain run.